The analysis window and its clipboard copy show only the pedigree's own figures. When a library of pedigrees knows more generations, users want to pick a deeper depth. The COI, completeness and common ancestors should then reflect it, both on screen and in the copied text.

Today plainText builds everything itself. It calls coiLine, completenessLine, commonHeadings and commonRow directly from the pedigree's own Result. So the copied text can only ever carry the pedigree's own figures. The window also sets its labels from those same calls. Deeper figures from the library's family tree have their own COI line, completeness and common-ancestor rows, with different data behind them. I want one value that holds just the parts that vary: the COI line, the completeness line, the common headings and the common rows as strings.

A Page struct lets both the window and the copy take either the pedigree's own page or a deeper one. I considered passing the deep result into plainText instead, but that would tie this header to the library types. The ancestors line and repeated ancestors stay from Result, and the scale line stays as it is.

The old plainText overload keeps its signature and delegates with page(result, locale), so existing callers are unaffected. A test should pin down two things. First, the old overload's output is the same as the new one fed page(result). Second, a substituted page's COI and rows appear in the copy.